If the operator closes the main window while the start-up sequence is waiting on a question box, the close is only carried out once start-up has finished. In the meantime the box stays open and blocks it. Closing should answer any open start-up box with No, and start-up should then end promptly. Also, when the database fails to start, the operator should be told why and what to do, but only if no close was asked for.

Today startUp() runs once, after the window is shown. It reads the settings file, opens the database with the start window, and then creates preferences, plug-in, processor, session manager, wiring and the decoder link. A close requested while it runs is deferred to the end via closed(). The catch is that any modal box the sequence has open keeps waiting for the operator. The close then sits behind that box, and the window appears not to react. If the database fails, the operator gets a message box even though they have already asked to quit.

I want a pending close to count as a No for any box the start has open. That lets the sequence run on to its end, where the deferred close is carried out. I keep the deferral rather than tearing down mid-start, because a half-built set of objects is harder to unwind. The failure message should be skipped when a close is pending, and it should say why the database failed and what to do. The contract stays that startUp() returns 0, or -1 when the database did not start and nothing else was created. The boxes themselves probably need a way to be dismissed from closed(). A test should close during the database question and check that it gets No, that no failure box appears, that -1 is returned and that the window ends.